The firmware upgrade builds its own Qt progress dialog. It also reaches into the window's Run action and run state itself. Because of this, it cannot be driven by the scripted prompts in tests. The progress box should go through the prompts layer like the other dialogs. The window should learn about stops and confirmed stores from the upgrade instead of being poked by it.

Right now FirmwareUpgrade::updateesp8266 sets up a QProgressDialog on the stack, with a title, label, cancel text, minimum duration, modality and range, and hooks its canceled signal. It also sets s.coderun false and rewrites actionruncode's text directly. The header holds a QProgressDialog pointer and a kMaximum of 100000. That ties the class to real widgets, so a test cannot drive or cancel the upgrade. I'm moving the dialog behind a ProgressPrompt that the prompts object hands out as a unique_ptr, with the cancel callback passed in. The Qt version keeps every setting it has today. kMaximum moves onto ProgressPrompt, and the header forward-declares that instead of QProgressDialog.

For the window coupling, I'm adding two signals. stoppingProgram replaces the direct coderun and action edits, so the window has to connect it. transferConfirmed fires on every ok report. A failed report now clears updatemode even when no upgrade is waiting on it. Tests should check that Cancel settles only after the pending file reports, that progress values scale with m_confirmed, and that finished fires once.